Game texts are written in Windows-1252 and use curly quotes, dashes and similar punctuation at bytes 0x80 to 0x9F. Today fonts only get glyphs for codes 0 to 127, so these bytes show up as nothing. They should draw as their proper characters, for example "Don’t" with a real right quote.

Today UploadGlyph passes the text byte straight to FT_Load_Char. That only works because the font table stops at 127, where ASCII and Unicode agree. Once LastGlyphCode goes up to 0x9F, a raw byte like 0x92 would ask FreeType for the C1 control U+0092 instead of U+2019. So the byte has to be translated first. I'll use a 32-entry table of the Windows-1252 characters at 0x80–0x9F, put in front of the load, and leave bytes below 0x80 unchanged. Glyphs stay keyed by the byte, so the layout code keeps indexing with text bytes and needs no change.

Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character and map to 0. Those must get no glyph at all rather than loading U+0000. Code 0 itself must still load as before, which is why the skip checks code != 0. Tests should pin down a few things. Bytes 0xA0 and up and the five unassigned bytes get no glyph. 0x92 through 0x94 each exist, and 0x92 has its own texture, not the ASCII apostrophe's. In the laid-out "Don\x92t", the quote sits above the baseline.